Field 25 (whether a photo has its raw or JPEG companion) gets slow on large folders. A host asks the field for every file in a folder. When the quick name checks miss, each file runs its own folder search, so the folder is read again for every file. Over a big shoot that adds up to a great deal of repeated directory reading. I want the field to answer a whole folder's worth of questions with about one read of the folder. The answers must stay exactly what the per-file search gives, including after files are added, removed or renamed.

Today RawCompanionValue builds a working copy of the path up to the extension's dot, then takes one of two routes. For a JPEG, HasRawCompanion first probes stem plus each raw extension in the spellings the file's own extension suggests. If none exists, it searches "stem.*" and accepts any match whose last extension is raw, other than the stem alone. For a raw file, HasJpegCompanion probes "stem.jpg" and "stem.JPG", then searches "stem.JPG". The probes are cheap and answer 1 when they hit. The common negative answer, a JPEG with no raw beside it, always costs a folder search. Since the host asks about every file in the folder, that search runs once per file.

I want to list a folder once and keep what it holds, so that later questions about the same folder answer from memory. The platform layer gains FolderPartLength, ReadFolderStamp and ListFolder. A FolderSnapshot (folder_snapshot.h) takes a listing and answers both questions for a stem. A kept snapshot is reused only when a fresh stamp read of the folder makes UsableAt true at the current tick. The stamp's settled flag exists because a change within one tick of the file system's clock can leave the times unchanged. I expect UsableAt to refuse or limit a snapshot taken while the folder was unsettled, but I still need to confirm that in folder_snapshot.h.

The order in IsPresent matters. With a valid kept snapshot I skip the probes: one stamp read beats several existence checks. Without one, the probes still go first, because a hit answers 1 with no listing at all. Only after they miss do I take a snapshot, answer from it and keep it. If the folder cannot be stamped or listed, the search runs as before. That covers case-sensitive folders on Windows and casefold folders on Linux, where ListFolder declines because its folding would not match the search's. I prefer one listing per folder over caching answers per stem, because every file has a different stem, so a per-stem cache would never hit within a pass.

To do this I split each Has function into a Probe part and a Search part. The routing then lives in one place. A small Question struct carries the path, folder length, dot, last component, the JPEG flag and the spellings. The component scan that was done only for JPEGs now runs for both kinds, which costs little. I take the folder length from platform::FolderPartLength so the split agrees with how the platform's search splits a pattern.

Two cases stay on the old route. A bare name has folder length 0 and nothing to list. A JPEG whose stem is empty has folder_length equal to dot, and its pattern is just ".*" in the folder. That does not match the way a stem's pattern does, and ProbeRawCompanion already returns false for an empty component. Both cases keep probes followed by search.

Tests should check that snapshot answers match search answers across both cases and both spellings. That includes mixed-case extensions, names like "a.b.CR2" under stem "a", and the stem-alone exclusion. On Windows they should also cover short names. They should show that creating or deleting a companion after a snapshot exists changes the next answer, including a change made right after the snapshot is taken. Bare names and empty stems should still give the search's answers. A folder that cannot be listed should fall back without error.